The tokenizer offers two ways to cut a text: ExtractToken, which rewrites its string on every call and so turns quadratic over a whole text, and TokenCursor, a separate class meant as the fast form. Callers must pick between two APIs that should give the same tokens. The wish is one routine that moves forward through the text without copying it, with TokenCursor gone. The fuzz harness for these routines must follow. It should still check every token and every rest against the plain rule on short texts, and still check that each cut makes progress on long ones.

Today CheckTokens runs three forms side by side on texts up to kLiteralLimit. These are the plain LiteralExtractToken on a copy, ExtractToken on a second copy of the u16string, and a TokenCursor over the original. After each step it compares the token and the rest of all three. On longer texts it compares one first cut from ExtractToken and the plain rule. It then walks a TokenCursor alone to the end and checks that Rest() shrinks every time and that no token is longer than what was left.

ExtractToken is changing to take a std::u16string_view by reference and move it forward, and TokenCursor and its Empty, Next and Rest are removed, so this harness no longer compiles. The view now plays the part the cursor played. Rest() becomes the view itself, Empty() becomes rest.empty(), and Next() becomes ExtractToken(rest, delimiters). I declare rest and literal once, before the length branch, so both paths share them. That also drops the in_place copy, because the old overload that took an owning string no longer exists. I keep LiteralExtractToken as the reference, since it is the plain rule the file header promises to agree with.

In the short path the loop still runs while literal is non-empty. It asserts that rest is not empty before each cut and compares the token and rest == literal after it. Afterwards rest must be empty, and one more ExtractToken on the empty view must return an empty token. That replaces the old check that cursor.Next() returned empty. A text of blanks alone is a case to keep in mind: it must still yield one empty token and leave the view empty, matching the loop over the plain form.

In the long path I compare the first cut against the plain rule and check rest == literal. Then I loop ExtractToken on rest until it is empty, checking that rest.size() is strictly smaller than before each call and that the token is no longer than before. The strict shrink is what guarantees the loop ends on arbitrary input. I also reword the comments. The header now promises linear time only for cutting with one delimiter, so the kLiteralLimit comment should no longer say that the long-text form "must stay linear". Longer texts are simply cut by the routines themselves. The file's opening line drops TokenCursor and names only ExtractToken and ReplaceAllText. The replacement checks are untouched.

Elsewhere, the header, the implementation and the unit tests move to the view signature. Any other caller that passed a std::u16string to ExtractToken or used TokenCursor probably needs a look as well. The fuzz target should pin down that, on every short text, each token and each remaining view match the plain rule step by step, and that the view ends empty exactly when the plain loop does. On long texts every call should strictly shorten the view.